Trim the `--check` tests back to what runs in-process and needs no special privileges.

Today the file also drives the built program's `--check` on port 80 inside a private network namespace. That test skips unless the suite runs as root with namespace support. It also depends on temp-file, command-runner and program-path helpers that the shared directory test support is shedding. The timed-exchange test has also grown a second scenario and extra scaffolding.

The wanted outcome is a smaller, self-contained file. It keeps sandrow's choice rule and the timed exchange against loopback servers that answer, answer 404, stay silent or refuse. It should be easier to read and should not rely on privileged setup.

The file now does three things. It tests `ChooseLikeSandrow` over a table of latency lists. It tests `RunCheck` against loopback servers on 127.0.0.2 to .4, with nothing on .5. It also runs the real `--check` command on port 80 under `test::PrivateNetwork`. To share the server setup between the second and third, there is a free function `Targets(uint16_t port = 0)`. The second test also carries a `loopback(timeout)` factory returning a `CheckNetwork`, because it runs `RunCheck` twice: once at 300 ms and once at 200 ms for the "lonely" configuration where only a far target answers. The program test uses `dirtest::TempFile`, `dirtest::Run` and `SANDROW_DIRECTORY_PATH`. Those belong to the support header, which is being cut down to targets, the served directory and a client, so the program test has to go with it.

Once that test goes, `Targets` has only one caller and no reason for a port parameter. I'll fold the `LoopbackServer` construction back into `TimesGoodFourOhFourSilentAndRefusingTargets`, binding the three addresses on an ephemeral port. The comment describing the four targets moves inside the test.

The `loopback` factory exists only because two timeouts were needed. With the lonely scenario dropped, a single `directory::CheckNetwork` built inline does the job. Its `lookup` fails for "lookup.fails.example" and otherwise defers to `platform::LookupHostIPv4`. Its `exchange` captures `servers.port()` and calls `TimeExchange` with a fixed 300ms. That keeps the expectation "no answer within 300 ms" for the silent target consistent. I considered keeping the lonely case with a second inline network. But it mostly re-exercised the "none of the nearest" report path, and the goal here is a leaner file. Whether that message is still covered elsewhere needs a look.

In the choice-rule table, `{{0.02, 0.01}, 0}` largely duplicates the two-latency case, and the empty list `{{}, -1}` overlaps the all-missing case `{nullopt, nullopt}` → -1. I'll drop both. I'll also align the one-target comment with the comments on the rows above it. The loop currently formats each latency list into a string for the failure message. An index into `cases` identifies the failing row just as well, so I'll iterate by `i` over `std::size(cases)` and stream `i`. The median-of-tries case for "spiky" and the `TimedRequest` equality stay as they are. The long `times.size()` expectation for the 404 target can sit on one line.

Edge cases to keep intact follow. Equal latencies place the later one as slower. Missing latencies are skipped, and the index refers to the original position, as in `{nullopt, 0.05}` → 1. The 200 target's fastest time must be at least 0.1 s, because the server waits 100 ms before its first byte, and its median below 0.3. A 404 still counts as an answer with three times. The silent target has no times. The lookup failure and the refused connection each report their own status line. The formatted table must still name the chosen target and say sandrow would probe 127.0.0.2.

The other test files change alongside this one. The documents test moves from `SandrowAgainst` to the `SpeedtestTest` fixture and builds names without `Numbered`. The HTTP exchange tests lose some cases. Nothing in this file used those helpers directly. I'll check that the remaining `dirtest::MakeTarget` and `test::LoopbackServer` are still provided once the support header shrinks. The tests that remain should pin down the choice rule table and the per-target statuses and timings in the check report.